Restoring saved state must honour the size the host passes in, not the end of the buffer. Today the truncation test only hands over buffers that end where the text ends. It should also prove that a shorter size over a longer buffer is respected.

The truncation check in WhatIsAppliedAndWhatIsIgnoredIncludingTextThatIsNotUtf8 builds a fresh chunk from each non-empty prefix of kDefaultText at least three bytes shorter than it. It feeds that chunk to setStateInformation with its own size and asserts that captureState is unchanged. Because the buffer ends exactly where the text ends, a loader that ignores the size and reads on to some terminator or end marker would pass just as well. Hosts can hand us a larger block with a smaller size, so the test should tell these two loaders apart.

I'll build the whole chunk once, outside the loop. On each iteration I'll call setStateInformation on it a second time with size 8 + cut, so the declared size ends at the same cut point while valid text follows in memory. The 8 is probably the header length that makeChunk prepends, and I need to confirm that. The loop bounds stay as they are, and the same assertion covers both calls. One caveat is that the full text is the default text. A loader that over-reads might leave the state looking unchanged, so I should check that the state captured in before really differs from what the whole text would produce. Otherwise this case proves little.